The register-server tests repeat the same setup in several places. Each one builds the same office lease (Mme Durand, 69003, 1 March 2020, 850 €) by hand. The reading-desk test opens the shipped roles script from packaging itself and runs it into a database. When that script cannot be read, the failure says nothing useful. The PostgreSQL test cluster helper should be able to install the shipped desk roles and report a clear reason when it cannot. The duplicated setup should go, and the long lines in the touched code should be reflowed to the formatter's width.

Right now the cluster helper offers `exec(database, sql)` and `connection`, but nothing that knows about the roles script. The readingDeskIsToldWhy test opens `VELMARIS_SOURCE_DIR "/packaging/velmaris-roles.sql"` itself and wraps the open in a bare QVERIFY. So a missing or unreadable script fails with no explanation. I'll add a small method on the helper that opens that file and returns `failed(...)` with a message when it can't be read. Otherwise it passes the UTF-8 content to `exec`. The test can then use QVERIFY2 with `why()`, so every future test that needs the velmaris_lecture and writing roles gets the same behaviour.

I'm keeping the method on the cluster helper rather than writing a free function in the test. The helper already owns the error reporting through `failed` and `why`, and it is the natural home for cluster fixtures. At the same time the repeated lease construction in the test file becomes a local helper that takes only the reference, since that is the only field that differs. The rest is formatter reflow with no behaviour change, among it the openssl key argument list and the chown argument list. The test should still create the consultant role in velmaris_lecture after the roles are installed, and it should show a readable reason if the script is absent.